The new-track-name dialog finds the Tracks folder and the area clock through global state. It should instead take its settings from whoever opens it. That way the tracks it lists and the default name it suggests follow that caller's settings, as the GPS log dialog and the instrument runner already do.

Today frmNewTrackName takes only a parent widget. Its source file has a private TracksFolder helper built from CORE::QuorvelDocumentsFolder. It also calls CMQuorvel1::AreaClockNow() with no argument to get the default name. Other code is moving to a SettingsState that is passed in: frmGPSLog now takes a SettingsState&, and the runner resolves folders through Instruments::TracksFolder(settings). So this dialog should take the settings too. It only reads them, so a const SettingsState& is enough.

I'll add the constructor parameter ahead of parent and keep a const reference member. Both the list filled in the constructor and the check in cmdOK_Click then use Instruments::TracksFolder(settings_). The default name uses AreaClockNow(settings_.Config). Since the dialog holds a reference, the settings have to outlive the dialog. Every caller needs updating; frmmanualpos still uses TransitionalSettings(), and that needs a look. A test should point the settings at a scratch Tracks folder and check two things: the listed t*.month files, and that CheckTrackName runs against that folder when OK is pressed.